The benchmarks time the raw read of a large dictionary, reading and decoding it, and the format check, but nothing times finding the line breaks in a dictionary already in memory. So we cannot tell how much of a check or start goes to splitting the text into lines, nor whether the vectorised scan the program uses actually beats a plain byte-by-byte loop. I want that step measured on its own at 100 000 lines, both ways, reported as throughput, and compared with the raw read and with each other. Then a regression in either shows up as a ratio.

The benchmark file builds a big dictionary in a QTemporaryDir with bigDictionary. It times readBytes alone, readBytes followed by QString::fromUtf8, and slovnik::spravnyformat, and ties them together with MOPIK_BENCH_RATIO on CPU time. readBytes no longer hands back a QByteArray. It now returns a RawBytes: one read into a freshly allocated block of the file's size, exposed as data (a smart pointer, used through get()) and size. So BM_ReadAndDecode has to decode from the pointer and length. I keep the RawBytes in a local inside the loop body so the block is freed each iteration, as it was before.

For the line scan I take the text once, outside the timed loop, through slovnik::precti, so only the scan is measured and not the file read. One helper, findLines, takes a pointer to a function with the signature slovnik::Nalez(QByteArrayView, qsizetype). BM_FindLines passes slovnik::najdiradky and BM_FindLinesByteByByte passes slovnik::najdiradkypobajtech. Sharing the helper means the two cases differ only in the scan: same text, same second argument, same DoNotOptimize on the returned Nalez. I pass 3 as the second argument. What that count means is defined in the slovnik code, so I still need to check it does not stop the scan early, or both timings would only cover the start of the file. SetBytesProcessed with iterations times text.size() lets both report bytes per second.

I register both at Arg(100000) in milliseconds, like the format check. I add two ratios. BM_FindLines over BM_ReadRaw says what the scan costs next to the cheapest possible read. BM_FindLinesByteByByte over BM_FindLines should stay well above one if the vector path really pays off. Both scans should also be checked to return the same Nalez on the same text. That belongs in the unit tests rather than here, and I still need to look at whether it is covered.